On Windows, the station program asks the system to stay awake through the freedesktop mechanism, which only exists on Linux desktops. The result is that the machine can sleep or blank the screen during critical work. The program should use the operating system's own keep-awake request on each platform, so critical operations are protected on Windows as well.

Right now main always constructs an app::FreedesktopKeepAwake and passes its address to app::TSystemCritical. The guard is built before the critical-section helper and lives for the whole run, so it is released when the program ends. On Windows the freedesktop request probably has nothing to talk to, so the request either fails quietly or the file does not build at all. A Windows implementation is needed, and main has to pick between the two.

I'll choose at compile time with _WIN32 and add a SystemKeepAwake alias. That way the declaration and TSystemCritical's use of it don't change. A runtime choice doesn't fit, because the freedesktop header pulls in Linux-only code. The Windows class needs to implement whatever interface TSystemCritical expects, which I still need to check. It also belongs in the build for Windows only, while the freedesktop source stays out of that build. A test should confirm that a critical section holds the request and releases it when the section ends, on each platform.